With Method::Auto, a text file is always imploded with ASCII literals. Binary literals would produce a smaller stream for some text: text built from rare printable characters whose ASCII codes run to 11 or 12 bits, or text that is mostly matches. The package then holds more bytes than it needs to. Auto should keep whichever literal mode gives the smaller stream for text, and it should still fall back to storing a file that does not shrink. The encode tests should cover a text case where binary wins.

The encoder test table has cases like AutoBinaryHeadIsBinaryImploded, but nothing checks that Auto picks binary literals for text when they come out smaller. The encoder is changing to count a binary-literal stream for Auto text, then rewrite over the ASCII stream only when binary wins. So I need an input where binary clearly comes out ahead. Text drawn from the rarest printable characters fits. I take sptest::noise and map each byte's low four bits onto sixteen rare characters: `#%;@^` and the like. That gives few repeats, so literals dominate, and each one costs 9 bits in binary mode against 11–12 in ASCII. I use 30000 bytes, well under the 256 KiB give-up threshold, so that check never comes into play.

The case must expect a compressed result, with the round-trip CRC check still holding. That pins down two things. The rewrite path seeks back and rewinds the input correctly. And a stream the ASCII pass gave up on or found not smaller can still be rescued by binary. I don't try to assert that the stored mode is binary here, because the table only records compressed or not. Probably the size win is what matters. I also update the header comment to say Auto keeps the smaller literal mode on text.

Separately, readManifest now takes a search-folders argument. The FailureLeavesNothingBehind test has to pass sptest::exampleSearch(), as the shared buildManifest helper does, so the example manifest resolves its sample module.